Several command source files no longer follow the project's formatting. Many lines run well past the column width used elsewhere, and loops, if/else chains and lambda bodies are crammed onto single lines. The serial command file is the worst case, and the clock, security, SPI and inputs files have the same problem. This makes the code hard to read and review, and it means any later formatter run would mix large whitespace changes into real edits. I want these files brought into line with the house style. Behaviour, messages and output must stay exactly as they are.

The serial command's code works, but its layout has drifted. `BaudAllowed` puts the whole port B rate table on one long line and writes each search as a one-line `for` with an `if` and `return` in the same statement. `RunSerial` passes `ParseOptions` a lambda indented from the call's opening line. Inside it, the parity and type choices are written as `if`/`else if`/`else` chains with the body on the same line as each condition. The usage-error guards, the `Check` calls around `SetConfig` and `Send`, the `PrintLine` ternaries and the receive loop's `bytes.insert` and exit test all run far past the width the rest of the project seems to use.

The clock, security, SPI and inputs commands have the same long `ParseOptions` calls, one-line ternaries and long help strings, so the fix should cover them too. Otherwise the style stays uneven across command files.

I am going to apply the project's formatter configuration mechanically rather than rewrap lines by hand. Hand edits would only settle on another personal style, and the next formatter run would churn the files again. Going by the lines it wraps, the limit is probably about 100 columns. With the formatter, a wrapped `ParseOptions` call breaks after the `=`, its option table and lambda line up under the first argument, and each `if`/`else` body moves to its own line. I will resist the urge to add braces, split out helpers or rename anything along the way. That would turn a no-op reformat into a real change that needs its own review.

The main risk is an unintended change in meaning, so I need to check a few spots. The `for` loops in `BaudAllowed` have no braces and contain an `if`, so splitting them across lines must leave the `if` as the loop body. The following `} else {` belongs to the outer `port == USB_SERIAL_PORT_A` test, and it does, because that test keeps its braces. The parity and type chains must keep their exact order, so `--type` still falls back to `ParseNumber` with range 0 to 3 only after "rs232" and "cctalk" fail to match. In the inputs help text, one long literal becomes two adjacent literals, which the compiler joins back into the same bytes. In `SendSPI` and the receive `static_cast<std::ptrdiff_t>(std::min<unsigned long>(length, buffer.size()))`, the argument order and the clamp must stay intact after wrapping.

The serial command still rejects config options with any action other than config, `--text` with anything but send, and `--timeout` or `--count` with anything but receive. The error strings stay word for word. The receive loop still sleeps `kPollMs` between polls and stops on count, interrupt or timeout. The JSON and text output lines keep the same fields and wording. Other command files in the project may need the same pass, so I should run the formatter over the whole source tree rather than over a hand-picked list.

For testing, the existing command tests should pass with no changes, since nothing observable changes. That includes parity and type parsing, baud checks per port, the misuse errors and the send and receive output. The more useful new check is a format step in CI that fails if running the formatter would change any file. That keeps this drift from coming back.